When the audit stops on a fatal error partway through writing its plan, for example because an inventory file changed while being read, rows already produced but still sitting in the standard output buffer are lost. Every whole row written before the failure should still reach the output, and no partial row should.

Today `fatal_end` flushes only the diagnostics stream and calls `exit(2)`. Our `output` buffer for standard output is never flushed on that path, so whatever rows it holds are discarded. With the new check that a device's address still gives its block, a run can now end in the middle of the plan. Readers of the output should see exactly the rows that came before the failure. Flushing after every row would cost throughput. Flushing at each call site of `fatal` would scatter the fix. So I'll let `main` register its standard output once, right after `report_fatal_to`, and have `fatal_end` flush it before the diagnostics.

The check runs before a row is written, so the buffer holds only whole rows at that moment. A bus error is different: it can strike while a row is half copied. So `on_bus_error` clears the registered output before calling `fatal`, and those buffered rows are dropped. The test should use a temporary file with a small buffer and change the second device's address between planning and writing. It should expect exit code 2 with the "changed while being read" message, and exactly the first row in the file, in both text and JSON form.